The full-track test checks a track's slot count only against the same constant the code uses, so a change to that constant would go unnoticed. It should pin the actual capacity: a default track and one asked for far more both hold exactly 131072 slots.

At the end of FullTrackRefusesEveryInsertion, the test compares MidiTrackData().slotCount() and MidiTrackData(0x600000).slotCount() with kMaxTrackEvents. That only proves the constructor agrees with the constant. It does not prove the capacity is the number we rely on. While the chunk codec is being reworked, and the encoder's reserve and header size get their own names, I want the test to fail if that number drifts.

So I assert the literal 131072 and note where it comes from: 0x60000 bytes at one slot per 3 bytes. The 0x600000 case gets a note that a larger request never yields more slots. The other assertions stay as they are: insertion at position 2 still returns -1 on a full track, the count stays at 10, and the three "Large data" messages still appear.